The in-memory event log used by the tests counts how many info and warning lines it receives, but nothing appears to need those totals. The extra state clutters a simple fake and suggests tests should check counts. It should keep only the recent lines, each prefixed with its level.

Right now `MemoryLog` does two things on each `info` or `warning` call. It keeps the line, prefixed with "info " or "warning ", in the `lines` deque through `keep`, and it bumps a `long` counter, `infos` or `warnings`. The comment above the struct promises both. Because the counters ride along through a comma expression, `warning` has to spread over several lines, which makes this small fake harder to read than it should be. I expect that no test reads `infos` or `warnings`, and that whatever tests check the log assert on the contents of `lines`. The build still needs to confirm that before the counters go.

I am not replacing the counts with something derived from `lines`, because they tracked every call while `lines` holds only the last lines written. So I drop the counters and make each override a single `keep` call. I also trim the comment so it no longer mentions per-level totals. `keep` and `lines` stay as they are, so tests that assert on the kept, level-prefixed lines should pass unchanged. If any test does turn out to read a count, the better fix is to check the expected lines in `lines` rather than restore the counters.